Each translation view model builds its own recording controller, and each controller opens its own store over the recordings folder and loads it in the background. When several view models run side by side, they keep separate copies of the same recordings, which can disagree. There should be one store that they all share. The recording state should also be readable from QML on the recording part itself: whether it is recording, its notice, its list of recordings, and a way to dismiss the notice. Today the view model has to repeat all of this.

Right now `RecordingController` takes a `QUrl` for the custom folder. It creates a `RecordingStore` with `Loading::inBackground` and keeps it in a `unique_ptr`. `TranslationViewModel` passes `settings.recordingsFolder()` to it. So every view model means another store, another background scan of the same folder, and a separate `recordingsChanged` stream. A recording saved through one view model only shows up in another if that other store happens to pick the change up. I want a single store, owned above the view models, that every controller reads and writes.

The controller should therefore take a `RecordingStore&` and hold it as a reference member. The store is owned by the shared services object, which the view model now gets as `m_services.recordingStore`. I'm choosing a reference over a `shared_ptr` or a raw pointer. A reference states that the store always exists and outlives the controller. Ownership stays in one place, and I'll say this in the header comment on the constructor. The lifetime matters more than it might seem. The destructor still reads `m_store.activeDirectory()` to collect and save leftovers after `m_recorder.reset()`. So the owner must destroy view models before it destroys the store. I need to confirm that in the services object's member order.

Sharing the store changes how the controller starts up. The old private store was always fresh, so its first `recordingsChanged` filled the list. A shared store may already be fully loaded when a second controller is created, and then no signal arrives. So the constructor calls `refreshList()` right after connecting. `refreshList` compares `m_store.recordings()` with the current rows and returns early when they match. So the call is cheap when the store is still empty or still loading, and later signals still work. Every other use, such as `start`, `stop`, `trySave`, `retryUnsaved`, `remove`, `adoptLeftovers` and `saveLeftovers`, only switches from `->` to `.`.

The view model is also dropping its flat forwarding properties. It will expose the session, results, room and recording controller as objects. For that, the controller itself needs the QML surface. It needs `isRecording` notified by `isRecordingChanged`, and a `recordingNotice` property that reads `notice()`. It also needs a constant `recordingModel`, with `dismissNotice` marked `Q_INVOKABLE`. I'm renaming the `noticeChanged` signal to `recordingNoticeChanged` so it matches the property name QML sees. The view model's old forwarding connections for recording are being replaced by `followSettings()`. Any place in the view model or QML that still connects to `noticeChanged`, or reads recording properties on the view model, has to move over. I'll search for those.

There are edge cases to think through. With two controllers on one store, each keeps its own `m_unsaved`, retry timer and journal. Both call `m_store.save` and `m_store.remove`. They compare `unsaved.folder` against the shared `activeDirectory()`, so a folder change applies to both at once. That is probably what we want. Whether a save or remove in one controller reaches the other depends on the store emitting `recordingsChanged` for those calls. I still need to check that, because `remove()` only refreshes its own list explicitly. `adoptLeftovers` could also now run once per controller over the same folder. I need to look at whether the leftovers could be adopted twice.

Tests should pin down a few things. A controller built over a store that already holds entries shows them in `recordingModel` right away, without waiting for a signal. Setting and dismissing a notice emits `recordingNoticeChanged`. Destroying one controller leaves the shared store intact and usable by another controller. A recording saved through one controller appears in a second controller's list.